Member variables across the project use a trailing underscore (db_, rows_), which clashes with the project's preferred convention of a leading underscore. Rename the private data members of DocumentService and the other service and database classes to the leading-underscore form, so naming is consistent without changing behaviour.

Today DocumentService keeps its members as db_, checkAccess_, collections_, fields_, indexInserts_ and rows_. Statement, Database and AccountService use the same trailing-underscore style. The wanted style puts the underscore first, so each becomes _db, _checkAccess, _collections, _fields, _indexInserts and _rows. This is purely cosmetic. The types, the initialisers (such as the SQL strings in the Numbers members) and the comments stay as they are. I am renaming in place instead of dropping the underscore altogether, because bare names like db would collide with constructor parameters such as `Database& db`.

Each header rename has to be matched in its source file: the constructor's init list, writing(), number(), accessedPath(), storedData(), indexedFields(), writeDocument() and the rest. Otherwise the build breaks, and the compiler catches any use I miss. Names with a leading underscore followed by a lowercase letter are fine as class members. I should grep for any leftover trailing-underscore identifiers in these classes. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.